The crash-and-resume test helper that reads the journal keeps, for every complete row, the code from that row's last journal line. That code is always the expected `Code(row)`, because any other line is reported as wrong and skipped, so the stored value tells the test nothing. The helper should record only which rows were journaled, so the test states plainly what it checks.

Today `Journaled` parses every journal line after the first with `ParseFindingLine`. A line counts as wrong, and is added to `failure`, unless its address equals `Address(row)` and its code equals `Code(row)`. Only lines that pass are stored, in a `std::map<size_t, int>` from row to code. So each mapped value is just `Code(row)` again, and a later line for the same row overwrites an identical value. The map suggests a per-row code check that does not exist. A `std::set<size_t>` of rows says what is really gathered: which rows reached the journal whole. Duplicate rows collapse the same way as before.

I switch the `<map>` include to `<set>` and rewrite the comment so it no longer promises the code of the last line. `CrashAndResume` holds the result in `journaled`, so its type changes too. The later uses of `journaled` still need a look. Lookups such as `count` behave the same on a set, but anything that reads `.second` or unpacks pairs will no longer compile. The test should still flag wrong lines through `failure` and compare the journaled rows with what the resumed run reports. The sanitizer skip in the related killed-runs test moving to `MV_SANITIZED` is separate from this.